The cache code and the run-folder code each keep their own copy of the directory-listing and tree-removal helpers: remove_cache_tree on one side, remove_run_folder on the other. The two copies can drift apart, and each fix has to be made twice. One shared, neutrally named listing and removal facility is wanted, used by both the cache leftovers sweep and the run-folder cleanup.

Right now the leftovers code includes the cache's own listing.h and remove_tree.h. It walks raw directory buffers as listed_entry records and checks DT_DIR or DT_UNKNOWN before it matches digest names. It then hands claimed retired folders to remove_cache_tree. The run-folder side has its own remove_run_folder, which does the same job under another name. I want one implementation, so I'm moving the helpers into a tree_walk area. The run-folder remover becomes remove_folder_tree, and its call sites in the launcher's remove_folder and in sweep_run_folder are renamed. This file switches to the tree_walk headers, directory_entry, entry_type_folder/entry_type_unknown and remove_folder_tree. I'm reusing the existing run-folder walker rather than keeping the cache one, since it already handles parent, name and folder fd the same way.

One thing to check: the shared remover unlinks onefile::run_mark_name inside the folder. Cache folders probably don't carry that file, so the unlink should just fail harmlessly, but I need to confirm that. I also need to confirm the new entry_type constants match the DT_ values the kernel returns, and that the record layout matches. A test should build a digest-named retired folder with nested contents and an entry of unknown type. After remove_retired_folders it should be gone, and a non-digest sibling should still be there.